The embedded-engine lock folder setup lives inside the Firebird client wrapper and is exposed through its `fb` namespace. Database creation has to reach into that wrapper only to run this step. The step should live on its own, so every program of the project can use it without depending on the client wrapper.

Today `fb::PrepareEngineLockFolder` sits in the Firebird client source. It returns early if FIREBIRD_LOCK is already set, and also returns if /tmp/firebird (or /tmp, when that folder does not exist) is writable. Otherwise it creates a per-user folder under XDG_RUNTIME_DIR or /tmp and points FIREBIRD_LOCK at it. `TAttachment`'s constructor calls it, and so does `CreateDatabase` in this file, through the `fb::` name. The logic has nothing to do with the client wrapper itself; it is only environment setup that must run before the engine starts. So I am moving it into its own unit as `pdvconf::PrepareEngineLockFolder`, next to `data/EngineLockFolder.h`.

In this file I include the new header and call `PrepareEngineLockFolder()` unqualified. I am assuming `CreateDatabase` sits inside the `pdvconf` namespace; that still needs a look. The client source drops its stat/unistd/filesystem includes, and `TAttachment` calls the qualified name. Behaviour must not change: the order of checks, the 0700 mode, and the rule that setenv does not overwrite. A test should pin down that an existing FIREBIRD_LOCK is left alone, and that CreateDatabase and attachments both still set the variable when /tmp/firebird is not writable.